The server cannot yet do searches over the memory tree: find next, the find report, and advanced find. Advanced find also needs a way to cancel a search. When a user asks to stop, their running search should notice this and end, even if it started on another thread. The searches also need one shared indexer for the whole process, created when first needed. Without these, the search requests from clients cannot be served or stopped cleanly.

The server-wide object holds settings, per-area critical sections such as m_projectDescriptionsLock and m_usersAndGroupsLock, and the server ReadWriteLock. It has nothing for searches. The memory tree is getting FindNext, GenerateFindReport and the advanced-find entry points. The advanced ones key on the request's user. A stop request arrives on a different worker thread from the search it should halt, so the link between the two has to live in a shared place: this object.

I'll use a map from user name, compared exactly, to a stop flag, behind its own trelCriticalSection. A flag inside the tree item or the request object would not work, because the stop arrives in a separate request. Each call holds the lock only for a few map operations. The search already runs under the memory-tree read lock, so the nesting order is that lock first, then this one, and it must always be taken that way.

StartRunningSearch inserts the user with the flag clear. It also resets an existing entry when the same user starts a second search. StopRunningSearch sets the flag and returns false when the user runs no search. TakeSearchStop reports a set flag and removes the entry. EndRunningSearch removes the entry when the search finishes. IsSearchRunning is there for tests.

The indexer is built lazily under std::once_flag, so two threads racing get the same instance, and it lives as long as the owner.

Tests should cover:
- stopping a user who runs no search returns false;
- start, then stop, then take returns true and the entry is gone;
- a restart clears a pending stop;
- concurrent GetIndexer calls return one pointer.